The benchmarks do not measure the equaliser dialog's "应用" (apply) against sox on the same audio, so nobody can tell whether the offline equaliser meets its goal of being no slower than sox. Add that comparison on a long mono clip without duplicating how raw test data is written and fed to sox.

One benchmark program already writes mono 32-bit floats to a raw file with its own `writeRaw`, and builds sox's raw-input arguments in `rawInput` from a fixed `kRate`. The EQ benchmark now needs the same two things: a raw file of 10 minutes of synthetic 44.1 kHz audio, and sox arguments for reading it. Copying the code a second time invites drift. So I am moving both into the shared timing helpers header as `writeRawFloats(path, data)` and `soxRawMonoInput(path, sampleRate)`. The sample rate becomes a parameter because each program keeps its own rate constant. The old local functions become thin wrappers, so their callers stay as they are.

`writeRawFloats` returns false when the file cannot be opened or when a write is short. The byte count is computed in qsizetype before widening to qint64. The header also needs QList.

A test should check that the file size equals the sample count times four bytes. It should also check that the argument list reads `-t raw -e floating-point -b 32 -r <rate> -c 1 <path>`.